Printed pages show only the objects. A picture set to cover the page has no paper area to fill, and it cannot be drawn first. A PDF shown by an object is always drawn as a flat image and never handed to the PDF writer, so it loses its vector quality. Printing needs to know the paper each page lies on, and where PDF pages go, so that backgrounds fill the sheet and PDF content stays sharp.

Today renderPrintedPage takes only the painter, the cache, the run's texts, the page, the scale and a keepDrawing callback. Nothing tells it how large the paper is. The object drawing beneath it is moving to a DrawTarget. That target carries an optional placePdfPage, and drawObjects now draws background pictures first over a paper rectangle in page units. The printed path therefore has to supply that rectangle and that placer. I am grouping both in a small PaperSheet struct rather than adding two more loose parameters. The paper is a QRectF in page units from the page origin. The placer is a pointer to a PdfPagePlacer, null when no PDF writer takes pages.

The sheet defaults to empty and comes before keepDrawing. This means any existing caller that passes keepDrawing in the sixth position needs an update. The print run probably builds the sheet from the device's full page rect and its own placer. The header now needs picturedrawing.h and QRectF. Tests should pin down two things. First, a background picture fills or centres on the given paper. Second, an empty default sheet still prints the ordinary objects as before.